The helper that builds random games lists legal moves by testing all 64×64 square pairs against the rules, which is slow. Move listing should reuse the rules' own move enumeration, and a given seed must still produce exactly the same output file.

Right now LegalMoves walks from-squares 1 to 64. It skips squares whose piece is not of the side to move, then tries every to-square through rules::LegalByRules. Most of those calls are wasted. The rules layer is getting FindLegalMove, which offers every pair for which LegalByRules holds to a callback until the callback returns true. I'll call it with a callback that appends the pair and returns false, so the whole set is collected. The colour filter can go, because LegalByRules already requires a piece of the side to move.

The catch is order. FindLegalMove goes piece by piece, and nothing promises square order. The random choice indexes into this vector, so a different order would change the game a seed produces. The old loops gave ascending from-square, then ascending to-square, so I sort by exactly that key to keep old files reproducible. That needs <algorithm>.

A test should check, on several positions, that the list matches the brute-force one element for element, with no duplicates. It should also check that a fixed seed still yields the same file.